When a user drops something onto the converter that isn't a regular file, nothing verifies how the app reacts. That could be a Windows device name such as NUL or aux.snd in any folder, or, under wine, a Linux device like /dev/zero or a named pipe reached through drive Z:. The app may open it, hang reading an endless stream, or write output next to it. We want a clear "Cannot convert <name>: not a regular file" status, the drop counted as one failure, and nothing created in the folder. Each case should be covered by tests.

The test file already drives the app by building a drop with makeDrop, posting WM_DROPFILES to mainWindow(), pumping messages and then checking Form1's L_Status caption and FailedFiles. FaultTest does this for a table of file faults and also checks that the temp folder is left unchanged. Nothing in it covers a drop whose target is a device or pipe. Those cases are the risky ones. A reader on NUL or /dev/zero either returns nothing or never ends, and a FIFO with no writer blocks on open. The app probably needs its own check that the target is a regular file, and that check belongs in the app code. These tests fix what the user sees when it works.

I'll copy the FaultTest shape and make a parameterised DeviceTest over a small table. Each entry holds a name, a function that builds the path from the TempFolder, and the expected status text. I use a function and not a plain string because some paths depend on the folder and others on the environment. NUL and aux.snd go inside the temp folder, since Windows treats reserved device names as devices in any directory, even with an extension. The Linux cases only exist under wine. I detect wine by looking up wine_get_version in ntdll. /dev/zero becomes Z:\dev\zero. The FIFO has to be created by whatever runs the tests, so I read its Linux path from PCM_TEST_FIFO, put Z: in front and turn the slashes into backslashes. If the variable is unset or too long I return an empty path.

An empty path means the case doesn't apply on this system, and the test calls GTEST_SKIP instead of failing. That keeps the suite green on real Windows and under wine runs that have no FIFO. The expected messages use the base name only (NUL, aux.snd, zero, pcm-test-fifo), so the status line shows the file name and not the full path. The FIFO message also assumes the runner names the pipe pcm-test-fifo.

Each case must pin three things: the exact status text, FailedFiles equal to 1, and an empty temp folder, which proves no output file was written. A PrintTo overload and a name generator keep the test names readable. The test runner script still needs a look so that it creates the FIFO and exports PCM_TEST_FIFO.